The rule for which zoom the plugin editor uses is buried in the VST3 editor class. The user's choice wins, then the host's content scale, then the screen's scale. Other code that needs the same precedence has to copy it, and it can only be checked through a live editor with a frame. The rule should live with the other zoom-range helpers, where it can be reused and tested with no host.

Today VSTGUIEditor keeps two loose doubles, hostScale and userZoom, each 0 meaning "not set". chosenZoom tests userZoom != 0.0 first, then hostScale != 0.0. If neither is set it falls back to frame->getScreenScale(), or VSTGUI::kMinZoom when there is no frame. setUserZoom and setContentScaleFactor pass one of the two fields by reference to changeZoomSource. I want to put both fields and the precedence into a small VSTGUI::ZoomSources value in widgets/zoomrange.h, which already holds isZoomInRange and kMinZoom. It will have user and host members and a chosen(fallback) method. The editor then holds one sources member and asks it for the answer, passing the screen-or-minimum fallback in. The editor still owns the frame, so that value stays its concern. I keep the members as plain doubles so changeZoomSource(double&, double) works unchanged.

Because the editor header now declares a ZoomSources member, the zoomrange.h include moves from the source file to the header. getUserZoom reads sources.user. The free zoomMenuItems helper is also leaving the menu-target file, and where its callers now find it still needs a look. Tests for chosen should cover: a nonzero user value beats a set host value; with user at 0 the host value wins; with both at 0 the fallback comes back unchanged.